civ2fert's command line is hard to extend and easy to get out of step. Every command shares one grab-bag of settings, and the usage and help texts are written by hand, apart from the parsing. Adding an option means editing several places, and the help can end up describing options that the parser treats differently. Each command should declare its own operands and options in one place, and the usage and help texts should come from that same declaration. Invocations that work today, including --help, -h and --version, should keep working, and the error messages should stay clear.

Today the header declares a Command enum and one Options struct that holds every command's settings side by side: refresh's output file, show's picture, other file and style, set's tiles, areas, masks and mask colour, tile's coordinates, and more. parseCommandLine turns the arguments into that struct, and USAGE_TEXT and HELP_TEXT are separate literal strings. Because Options holds a PictureStyle, a FertilityModel and an Rgb, the header pulls in FertilityColours.h, FertilityPicture.h and FertilityRefresh.h, so every command's types reach every file that parses arguments. TileSpot, TileArea and DEFAULT_MASK_COLOUR also live here, although only set uses them.

The root problem is that one fact about an option is stored in several places: the field, the parser branch, the usage line and the help paragraph. Nothing ties them together, so they drift apart. Fields such as tileX or dryRun carry meaning only for one command, yet they sit in the struct for all of them.

I want one table with a row per command. Each row holds its name, synopsis lines, minimum and maximum operand counts, the message for missing operands, its option specs, a description and a run function. A generic parser only splits arguments into operands and options and checks them against the row. Each command file then reads those into its own struct, such as SetOptions or TileOptions, and exports its row as SET_COMMAND, TILE_COMMAND or ANALYZE_COMMAND. One option would be to keep Options and just generate the texts from it, but that leaves the coupling between commands in place. A function pointer in the row replaces a switch on the enum, so adding a command is one row plus its code. usageText and helpText walk the same table, with the introduction and the exit-status closing passed in from the caller.

The splitting rules need care. "--help", "-h" or "--version" anywhere before "--" wins over everything else. After "--", every argument is an operand. A value option accepts both "--name value" and "--name=value". A lone "-", or an argument that starts with "-" and a digit, is an operand, because coordinates may be negative and parseCoordinate accepts a sign. An alias such as "--mask-color" is stored under its option's name. A value option given with no value is refused, and so is one given twice unless it is repeatable. For a repeatable option, value() returns the last value and all() returns every value in order. The parser also refuses an unknown command, an unknown option, and too few or too many operands.

Parsing that several commands share moves into this header so each command does not repeat it: parseNumber, parseMapNumber, mapNumberOf, parseCoordinate, and requireSameKind for a FILE and OUT of different kinds. Each command file gains a parse function and a run wrapper. For example, analyze's wrapper runs parseAnalyzeOptions and then runAnalyze, and its report now comes back as a string. The tile selection types probably move to their own header used by set. The main program has to build the table, print usageText after a UsageError and pass the help introduction and closing. Any existing tests built on Options will need rewriting.

Tests should cover each rule:
- both value forms, and a missing value
- a repeated non-repeatable option refused, a repeatable one keeping all its values
- an alias landing under its option's name
- "-5" and "-" read as operands, and "--help" after "--" read as an operand
- unknown commands and options
- the operand bounds, with the missingOperands message
- usageText giving one line per command followed by "civ2fert --help | --version"
- helpText skipping commands whose description is empty